The "Datenträger auslesen" dialog (F11) can only read a mounted volume. It has no way to read an arbitrary folder, such as a copy of a CD on disk. When the volume picked earlier disappears, the dialog quietly falls back to some other choice. "Einlesen" also goes ahead when the medium has been ejected (the empty mount-point folder is still there), when the root holds no files, or when "nur definierte Endungen" is set with an empty extension list. In each of these cases the entry's existing file list is wiped without warning.

Wanted: folders can be chosen and read like a root, and a vanished choice is not silently replaced. Before a reading that would wipe the files, the dialog asks. F1 opens the help.

Today the dialog keeps the user's pick in m_userChoice and the current one in m_chosen. The combo's activated handler simply copies the item's data into m_chosen. chooseVolume only works for a mount point that is offered. Apart from the provider's list there is nothing else to choose from. The header comment says the choice is kept "while it is offered", so once the medium is gone the dialog probably picks something else, and the user may read the wrong carrier without noticing.

The real harm comes with the reading itself. The entry's file list is released before the walk. An ejected medium leaves an empty folder that lists fine, so the reading finishes "successfully" and the entry is emptied. The same happens with an extension filter that accepts nothing. So I want checks in a confirmReading(entry) step that runs before anything is released. If the mode is "nur definierte Endungen" and extensionListEmpty is true, I offer "alle Endungen" (noExtensionsQuestion). If the entry has records (fileRecordCount) and either rootHoldsFiles is false or rootDevice differs from the device recorded at choosing time, I ask emptyCarrierQuestion or unmountedCarrierQuestion, with "Nein" as the default. A "Nein" leaves the dialog open. These helpers belong to the reading core, so `qvdb read` can share them.

To detect the unmount I remember the device when the choice is made, in m_chosenDevice as a std::uint64_t, which is why the header needs cstdint. A check on emptiness alone would not tell an ejected medium from an empty one.

For folders I add a last combo item, "Ordner wählen…", marked by a data role. The slot chooseFolder opens the directory box starting from the current choice, or from home if there is none. Cancelling refills the box with the previous state. All choosing goes through choose(root, folder), which records m_userChoice and m_userFolder and then refills. fillVolumes then decides the selection. A volume is kept while it is mounted, a folder while it exists, and otherwise nothing is chosen and the placeholder "(bitte wählen)" shows. Before any choice at all, the first removable volume is used, else "/". Picking an entry that was earlier chosen as a folder keeps it a folder. With nothing chosen, "Einlesen" tells the user to pick a drive or a folder and does nothing else.

Tests should cover several things. A picked fixed disk is kept across showings. The empty extension list question switches the mode to "alle Endungen". After the mount vanishes, the current index is -1 and "Einlesen" shows "Bitte ein Laufwerk oder einen Ordner wählen." while the dialog stays visible. Reading a chosen folder stores paths relative to that folder, for example "/ setup.exe". The ejected-medium question should get its own case.